The PRINT USING test file doesn't follow the project's formatting conventions, and several other test and source files have the same problem. Small helpers like N, S and Q are written as one-line functions. Some if/else chains and for loops have their bodies on the same line as the condition. Trailing comments are preceded by two spaces. At least one call runs past the line-length limit. I want the file reformatted to match the house style, with no change in behaviour. Consistent formatting keeps later diffs free of noise and makes automated formatting checks pass.

Right now the PRINT USING tests define the free helpers N, S and Q with their bodies on a single line. The fixture's Push chooses between GlPushNum, GlPushStr and GlPushBool with an if/else-if/else chain, and each body sits on the same line as its condition. Run's reverse loop over the argument list is also a single line. A trailing comment on the wide-string test's format line has two spaces before the slashes. In ExtremeNumbersKeepEveryDigit, the Run call with the long format and denorm_min goes past the column limit. Nothing here is wrong in behaviour; it simply doesn't match how the rest of the project is laid out.

The same drift appears in the other files I'm touching. They have one-line getters like Num, Str and Bool, double-spaced trailing comments, and lines that are too long. There, `template <typename X>` sits on its own line above the declaration it introduces. That points to a single formatter configuration rather than hand edits. So I'll apply the formatter's output rather than fix things by eye. Short free functions get their bodies expanded onto separate lines. Control-statement bodies go on their own lines. Trailing comments get a single space. Long calls wrap with the continuation aligned under the opening parenthesis. In-class one-liners like TearDown can stay as they are, because the style allows short functions only inside classes.

The edge cases are about meaning. Splitting the if/else chain must keep each else attached to the right if. The wrapped Run call must still pass the same format string and the same single-element initializer list. I'll check that no comment text changes. That includes "a field of 60 characters", which only loses a space in front of it.

No new test is needed. The existing PRINT USING tests should still build and pass unchanged, and that is the check that nothing moved. Running the formatter again afterwards should produce no further edits, which confirms the file is in its settled style.